The GUI test fixtures keep redefining the same small helpers. The list-file tests and the compare tests each have their own "open the example and check that no message appeared" step, and the list-file tests have a private way to read channel names out of a list grid. These copies can drift apart, and each new test file would add another one. I want these steps to exist once, in the shared editor test fixture, and the list-file tests to use them. The tests should check exactly what they check today, with no change in behaviour.

Today the ListFiles fixture defines its own Open(), which calls Start() and OpenExample() and then asserts that ui.messages is empty. It also defines a static Names(CListGridCtrl&) that walks rows from 1 up to, but not including, GetRowCount(), skipping the header row, and collects the text in kChannelColumnName. The CompareTools fixture has a copy of Open() that is the same line for line. The shared editor fixture is gaining general helpers such as RowTexts, RowKeys, SelectedKeys and Record, so these per-file copies are now just duplication.

My plan is to delete ListFiles' Open() and Names() and rely on the shared fixture's Open() and a ChannelNames(grid) helper. Its name says what it reads better than the bare "Names". It probably lives in the shared fixture next to the other grid helpers, so I need to confirm that it exists there and that ListFiles picks it up through Editor. I am not adding a column parameter. CompareTools keeps its own Names(grid, column), because that one reads arbitrary columns and serves a different purpose. The fixed-column helper matches what every call here needs. Write() and Export() stay local to ListFiles, since only these tests use them.

The shared ChannelNames has to behave exactly like the old Names. It must skip row 0, read kChannelColumnName, and return a QStringList in row order. If it does not, comparisons such as QStringList{"Velmar A"} and the before/after list equality in the round-trip test would change meaning. I should also check that the shared Open() keeps the ASSERT_TRUE(ui.messages.empty()). A fatal assertion inside a void helper only leaves the helper, so tests that go on after Open() behave as they do now, and I am not changing that.

No assertion changes. The export-then-import test still compares the TV and radio name lists before and after, expects two undo steps with the tooltip "Undo Import CSV", and after undo expects a TV grid with only its header row and an unchanged radio list. The rejected-rows test still expects "Velmar A" on TV, "Velmar C" on radio, one undo step, and 204 TV channels after undo. If the whole suite passes unchanged, that is enough to show the shared helpers match the ones being removed.